Everything about the open figure is spread across the main controller: its undo history and size limit, the count of steps dropped at that limit, which step was saved, the running exercise and the file name. Reading and writing figure files also depends on the reader and writer talking to the user themselves. This makes the figure's lifecycle hard to reuse or test. I want one place that owns the open figure and all of this state, with load and save returning a result that the caller reports. Users should see the same behaviour as today.

Today the controller owns a QUndoStack, created in its constructor with kHistoryLimit as its undo limit. Next to it sit droppedSteps_, savedStep_ and exercise_. HistoryStep adds droppedSteps_ to the stack index. RecordEdit clears savedStep_ when the push throws away a saved state ahead of the current step, and it counts the steps lost at the limit. LoadFigureFile either takes the file from context_.preload or calls LoadData, then hands the figure to PutFigureInPlace. That function ends any exercise, swaps the figure in, clears the history, fits the ratio, marks the panes outdated and resets the pointers. The file name is kept in CAppData and is set directly from about a dozen places. Saving calls SaveData on the figure.

The problem is that "the document" (figure, history, name, saved step, exercise) has no owner of its own. Each load, save or replace repeats a fixed sequence inside the controller, and nothing else can drive that sequence without copying it. On failure, the reader has already told the user why, so a caller cannot choose how to report the problem. I want a separate document object that holds all of this and returns a result from Load and Save. A small Tell helper on the controller then shows result.reason and result.title in a message box and passes result.ok back.

I'll build the document lazily in Document(), asserting that context_.figure and context_.appData exist. The controller is constructed before those objects are in the context, so building it in the constructor is not possible. The controller still does its own UI work through signals. AboutToBeReplaced ends the exercise. Replaced refits the ratio, updates the view, marks the panes outdated and resets the pointers. HistoryChanged refreshes the undo state in the window. I'll keep RecordEdit, ClearHistory, MarkHistorySaved and History() as thin forwarders, so the many callers of these stay unchanged. The alternative is to keep the members and only move the file I/O, but that leaves saved-step bookkeeping split between two owners.

Load must still leave the figure, its name, its history and its changed mark untouched after any failure. An empty name still returns false with no message. context_.preload may be null, so Load has to accept that. ClearFigure now builds its before-state from the document's SavedStep and CurrentStep. It keeps the rule that a dirty figure whose saved step equals the current step records -1, and the after-state records CurrentStep() + 1. The safety copies in SaveWithDialog, the autosave and the dated copy, now go through Tell, so a failed safety copy is reported where its result used to be ignored. In SaveFigureFile a failure now shows the writer's reason first, then the existing message that restores the file name.

Other parts need to follow. The header drops kHistoryLimit, history_, droppedSteps_, savedStep_, exercise_ and HistoryStep. It declares Document() and Tell, forward-declares the document class and includes FileResult.h. The constructor becomes trivial. Every use of exercise_ becomes Document().Exercise(). Every SetFileName on CAppData becomes Document().SetFileName. The undo limit probably has to live inside the document now, so the long-session bound is kept. Undo and redo stepping should probably move there as well.

Tests should check these points:
- A failed load changes nothing and produces exactly one message.
- A preloaded file is taken instead of being read again.
- The saved step stays correct across pushes that drop steps at the limit, and after a push that discards a saved redo step.
- A replace ends the exercise, resets the pointers and clears the history, with an unsaved replace leaving no saved step.
- A failed save restores the remembered file name.
- Undoing ClearFigure brings back the name and the changed mark.